When Versemark starts and the lyrics cache folder does not exist, nothing explains why no lyrics match. The label just counts zero lyrics. The user should get one message after the window opens. It should name the missing folder, say where that location came from, and say what to do. The sources are a settings line in Songleaf's folder, Songleaf's own lyrics folder, or Versemark's own folder when Songleaf is not found beside it or in the registry.

Today the startup resolves the cache location and builds the index. If the folder is missing, the index is simply empty: the label reads "Matching 0 lyrics" and no prompt appears. The user has no idea whether Songleaf was found, whether a [CachePath] line in its settings.txt pointed somewhere wrong, or whether the fallback beside Versemark was used. The fix is one message, shown once the window is visible, whose wording depends on where the location came from.

I'm putting the text as message constants next to the other user-facing strings. They are fragments because the sentences embed runtime values: the cache folder, Songleaf's folder, the settings line's name and file, and the registry keys that were tried. For the registry case, the fragments ", then " and ", in " join several candidates. There are three cases. If the companion is not found, the advice is to install Songleaf or fill the folder. If a settings line names the cache, the advice is to correct that line. If there is no such line, the cache is Songleaf's lyrics folder, and the advice is to download lyrics or add the line. Each message starts with the same "No lyrics cache was found" sentence.

The composing code probably sits in the startup or cache-location code, and it must run only after the window shows. The test should pin down four things for the settings-line case. During the on-shown callback the label reads "Matching 0 lyrics" and no message has appeared. Exactly one message follows, with lines ending in "\n", naming the cache, Songleaf's folder and its settings.txt. The index holds zero lyrics.